Numbers typed into networks, their settings and tables are read the page's way, not as the nearest double. So «0,73» is stored as 0.7300000000000001, and that is what a project writes back. These inputs should read as typed and round-trip through a saved project unchanged.

`readNumber` deliberately reads a cell the way the page's field does, so a table and the page compute with the same double. That reading is not always correctly rounded. The network option parser already works around it inline: it takes `readNumber`'s result, rebuilds the text by trimming, swapping commas for dots and erasing spaces, tabs and every '+', then reparses it with `from_chars`. The network number cells, figure ranges, the number validator and the line-edit fields still call plain `readNumber`, so they keep the off-by-an-ulp values. I'd add one shared `readNearestNumber` and switch all of these callers to it, dropping the option parser's inline copy. `readNumber` stays as it is for page-facing input.

The new function starts from the existing `numberText`, which probably normalises the cell already, instead of repeating the ad hoc cleanup. It strips only a leading plus, because `from_chars` rejects that but the field's grammar allows it. It accepts the parse only if it succeeds and consumes the whole text. Otherwise, meaning out of range, it falls back to `readNumber`, so an underflow gives zero and an overflow gives none, as on the page. Tests should check that «0,73» reads as exactly 0.73, that «+1,5» and an exponent with a sign both parse, that an underflowing cell gives 0 and an overflowing one gives none, and that non-numbers are still rejected.